The AVX-512 block decoder carries two near-identical copies of its batch loop. One decodes a span of blocks straight to pixels; the other decodes a flat run of blocks to dequantised coefficients. Each copy sizes batches, fetches lane start states, decodes levels and dequantises on its own. A fix or tuning change to one copy can easily miss the other, and the two could then silently produce different coefficients for the same input. Both entry points should share a single decoding path, and each should keep exactly its current output, signature and behaviour.

Today DecodeBlocksAvx512 walks a SlotSpan in batches of kBatchBlocks. For each batch it prepares the Batch, runs DecodeLaneLevels, dequantises every block with the two table halves, and calls TransformBlock into the pixel buffer. It tracks column and row as it goes and wraps column at span.columns. DecodeCoefficientBlocksAvx512 repeats the same skeleton over a plain slot array. It calls LaneStartStates at slots + 16 * first, counts with a uint32_t, and stores the two halves of each NaturalBlock at coefficients + 64 * (first + b). The only real difference between them is what happens to a block after dequantisation.

I plan to lift the shared part into a templated, force-inlined helper in the anonymous namespace. It takes the span and the table plus a callable, and hands that callable each dequantised block along with its column and row. The pixel path builds lineOffsets once and passes a lambda that calls TransformBlock at 8 * row * pitch + 8 * column. The coefficient path becomes a lambda that stores low and high at 64 * column. I want a template parameter rather than a function pointer or std::function so the per-block work still inlines into the hot loop. Another option is to keep two loops with a shared per-batch helper, but that would still leave the batch-sizing and iteration logic duplicated, and that is where the two are most likely to drift apart.

To reuse the span walker for the coefficient path, I describe the flat array as SlotSpan{slots, 0, count, 1}: one row of count columns. With rows equal to 1, column never wraps, so it matches the old first + b index, and row stays 0 and can be ignored. I still need to check the SlotSpan field order and what the second field means. I also need to confirm that the span-driven start-state lookup, for a single row, reads the same 16-byte slots the old slots + 16 * first did. If the span path computes a stride or offset differently, the outputs would shift.

For edge cases, a count of 0 gives a total of 0, so the loop does nothing, as before. A final partial batch has to be sized the same way the old `count - first < kBatchBlocks` expression did. The total is now a uint64_t product of columns and rows, which does not hurt here. The new helper comment says blocks arrive in span order, row after row, and that is the one ordering the coefficient path depends on.

A test should decode the same slots through DecodeCoefficientBlocksAvx512 and compare the result byte for byte with saved expected coefficients. It should cover counts of 0, 1, exactly kBatchBlocks, and a count that leaves a partial final batch. The pixel path needs a multi-row, multi-column span whose column count is not a multiple of the batch size, so that row wrapping inside a batch is exercised. Its pixels should match the previous output exactly.